The water's momentum step has vectorised row loops for the advection terms, and the first-order and higher-order upwind formulas are written twice: once in those loops and once in the face-by-face stencils. Bit-for-bit agreement between the two is kept only because global switches let tests turn the vector rows and the cell-fed face rows off and compare. Those switches are test-only knobs in production code. I want each form written once, the knobs gone, and a test that still proves face rows taken from the cells match the face lists exactly.

Right now FirstOrderSelect and HigherOrderSelect in the row kernels rebuild the first-order upwind term and the centred, second- and third-order upwind terms from row pointers. They compute every candidate and pick one, so the loop vectorises. The scalar FirstOrder in the stencil code computes the same thing with branches and short-circuit &&, and HigherOrder has its own copy of the conditions and coefficients. Nothing in the code makes the two agree. That rests on a test that sets VectorAdvectionRows() and DirectFaceRows() to false and compares bits. Both are static booleans that NLMOMENT reads on every call, next to FewerPasses(), which exists only so tests can switch it off.

My plan is to put one templated form beside the Stencil type. FirstOrderForm takes any accessor object that offers usable(o), F(o) and Q1(o), and HigherOrderForm<Scheme, Own> any that offers usable(o), A(o), Q1(o) and Q2(o). Stencil already has that shape. For the rows I add two small adapters, FirstOrderStencilAt and HigherOrderStencilAt, which hold a stencil reference, a face index i and eps, and map offsets to the right row pointers. For the higher-order stencil that means d and a at o+3 and q1 and q2 at o+2. Everything stays always_inline, so the vector loops should still vectorise. The other route would keep two copies and a tighter test, but that only hides the duplication. With one template, the two paths agree because they run the same code, not because a test happened to cover the case.

Bit-exactness needs care. I keep each candidate's order of operations as HigherOrder had it: the same products, sums and division by 2 or 6, and the first-order r is computed first and passed in. The scalar FirstOrder changes from short-circuit && to the bitwise & with selection. The result is the same, but the front state F(-1) or F(1) is now read even when the face is not deep enough. I need to check that those reads are in bounds for every Stencil the scalar path builds. The old row code ended in static_assert(Scheme == 3). The shared template falls back to returning r instead, so for a scheme outside 1..3 the result is just the first-order form, which matches how higherOrderRows already limits the vector path to schemes 1 to 3. FirstOrderStencil has to be visible to the adapter, so it moves next to the shared form.

With the knobs gone, directRows depends only on there being no landslide, no debris and NSEAWALL == 0. The row bounds test drops its !vectorRows term, so the face-by-face path runs only near the grid edges or on empty ranges. I also delete DirectFaceRows, VectorAdvectionRows and FewerPasses from the parallel header. Any other test or step that reads FewerPasses still needs a look before it goes.

The test can no longer flip switches, so it needs a real input that forces the face lists. A seawall does that. In RunHumpOnBeach I add a dryWall option that places one wall between cells (2, 2) and (3, 2), DIR 1, HEIGHT 1000, up on the dry rim where no water reaches. I expect that wall to change nothing, so the fluxes and levels must match the run without it bit for bit. The test covers first order and each higher-order scheme on a dispersive layer, with and without eddy viscosity, and runs on 1 and on 3 threads. I also swap the manual omp_set_num_threads and ParallelMinCells juggling for a ScopedThreads guard.

What the test should pin down is that face rows from the cells equal face lists exactly, across wet and dry fronts and flows of both signs. The vector-versus-stencil comparison no longer needs a separate test, because the shared template makes it hold by construction. The other tests that compare across thread counts should still pass unchanged.